The host simulator's command set only covers driver lifecycle today: enum, connect, disconnect, reset and features. There is no way to exercise the driver's debugging side from the host. I want commands to read and write target memory, show the register window, and manage code breakpoints with pass counts in the IDE's list. I also want to run to an address or single-step and print the resulting PC, to request a stop from a second thread after a delay, and to run the erase and program/verify download. Without these, most of the driver's interface goes untested.

Right now the command table in this file lists only the lifecycle commands, each pointing at a handler defined in the file's anonymous namespace. The small argument helpers sit in that same anonymous namespace: Arguments checks the argument count, NumberArgument parses a number, and HasEntry reports a missing driver entry point. That is fine while every handler lives here. The new debug commands are a sizable group, though, and I would rather put them in their own source file than grow this one.

That placement forces the helpers to move. A handler in another translation unit cannot reach functions in this file's anonymous namespace. So I am moving Arguments, NumberArgument and the HasEntry template into the Commands header as inline functions. Their behaviour and messages stay exactly the same. This file then includes the new debug-commands header and adds table rows for mem, write, regs, bp, go, step, stop-after and download. Each row carries its usage and a description of the output format, for example "pc: hhhh" after go and step, "AAAA/COUNT ..." or "-" for bp list, and "<r19> <r20>" for download with "-" when item 19 fails. Since the help text documents the output, it has to match what the handlers actually print.

Several pieces belong in the session rather than in the commands:
- The breakpoint list is IDE-owned, so the session keeps linked nodes in insertion order, backed by a std::list so their addresses stay stable.
- The register view pointer the driver registers at connect gets an accessor.
- The stop thread is joined in Unload and before a new stop request starts.
- The flash-segment callback stops returning a single empty end segment. It now walks segments built from the project's HEX output, and the output base comes from the project file's output folder and name.
- A missing or malformed HEX file reports an error and yields only the zero-length terminator.

Tests should cover the following:
- mem prints 16 bytes a line before its result.
- bp add defaults to a pass count of 1, and bp list prints "-" when the list is empty.
- Wrong argument counts and non-numeric arguments still produce the same error text through the moved helpers.
- The segment walk visits every run and then the terminator.
- Unload joins a stop request that is still pending.